When a host calls prepareToPlay with a sample rate that is positive but unusable, the processor accepts it and breaks. Examples are infinity, an absurdly large rate such as 1e12, or a tiny denormal one. The gain ramps stop moving or jump, the meters stop decaying, or the 0.05 s crossfade length cannot be counted in an int. Such rates should be refused the same way a zero or NaN rate already is, keeping the earlier set-up, while ordinary rates like 96 kHz are still accepted. The tests should also pin down that the crossfade lasts exactly the mixer's whole-sample count.

Right now prepareToPlay turns away only a rate that fails `sampleRate > 0.0`, which also catches NaN, and a non-positive block size. Every other rate goes straight into meterDecay = pow (10, -1 / rate), gainRampStep = 16 / rate, the dry/wet mixer's ProcessSpec, and crossfadeLength = (int) floor (0.05 * rate). The early return already has the right policy, "keep the previous set-up". It just lets through rates that give nothing sensible to prepare.

These rates fail in three ways. Infinity passes the positivity check, but it makes the ramp step 0 and the decay factor 1, so gains never move and levels never fall. A very large finite rate gives a crossfade of floor (0.05 * rate) samples, which is more than an int can hold. At 1e12 that is 5e10, and 4.3e10 is only just past the limit. Casting that to int has no defined result. At the other end, a denormal rate like 1e-310 makes 16 / rate overflow to infinity, so the gains would jump in one sample instead of ramping. Each of these is a rate no real host should send, but prepareToPlay is the boundary where it belongs to refuse them.

I plan to compute the two derived quantities, crossfadeSamples and rampStep, before the check and reject the rate if either is unusable. The check also requires a finite rate, a crossfade no larger than numeric_limits<int>::max(), and a finite step. Then the values that were checked are the ones stored, and floor is not worked out a second time. Doing the division and floor before deciding costs nothing with doubles. I will write the int bound as `! (crossfadeSamples <= max)` so that a NaN result also fails. Clamping the rate to some maximum would be the other option, but it would prepare the processor for a rate the host is not running. Widening crossfadeLength to a 64-bit type would ripple into the crossfade bookkeeping and still leave the mixer counting a fade that never ends. Refusing matches what the function already does for zero. The int bound also does extra work, because it caps the rate low enough that 16 / rate stays big enough to move a gain and the meters keep decaying. I should say this in the comment. `<limits>` has to be included.

For the tests, I will write one that runs through the bad rates after a first 48 kHz preparation and checks that the 48 kHz behaviour survives. It should cover infinity, NaN, 1e300, 1e12, 4.3e10 and 1e-310, plus 96 kHz, which must be taken. For each, it checks that the rear gain's first step is 16 / rate and that the gain reaches zero within ceil (rate / 16) samples. It checks that after switching off, the rear output meets the dry rear input on the last sample of floor (0.05 * rate) and not one sample before. It also checks that the input level falls from 0.5 to 0.05 over one second's worth of samples. A small helper that runs processBlock on a copied buffer and returns it will make these checks easier to read.

A second test should pin down the crossfade length itself at 48000 and 44119 Hz, where 0.05 s is 2205.95 samples and should count as 2205. The processor takes over from the mixer once it has settled. If it takes over a sample early, the mixer is left a step short and the next crossfade starts from the wrong point. So the test ends an off block one sample before the fade ends and checks the next block's first sample equals the dry rear input. It then switches on again and checks the wet share rising by 1 / length per sample, reaching full only on the last sample.

I still need to check the other places that read crossfadeLength and gainRampStep. They should keep working unchanged, since a refused rate leaves those values as they were.